Only the real-number conversion of script values rejects NaN and infinities. The shared number coercion that the other conversions probably rely on still treats a non-finite numeric value as a usable number, so it can flow on into counting or converting. Every conversion built on that coercion should refuse NaN and infinities the same way, so scripts get a clean "not a number" outcome.

Right now numberOf maps a bool to 1.0 or 0.0, returns toDouble() unchecked for any numeric variant, and parses strings through parseDecimal. Only scriptValueToReal looks at the result and drops it when it is not finite. Any other caller of numberOf, probably scriptValueToInt among them, receives NaN or an infinity as a valid number, and converting that to an integer is meaningless. Repeating the check in each caller would leave the next caller open to the same mistake. So I am moving the isfinite test into numberOf at the point where a numeric variant becomes a double, and scriptValueToReal becomes a plain pass-through.

One edge case needs care. The old check in scriptValueToReal also covered values parsed from strings, and the new one covers only numeric variants. I need to confirm that parseDecimal cannot return an infinity, for example on an overflowing literal, or else guard it too. Tests should pin NaN, positive infinity and negative infinity, passed as doubles, to nullopt for both the real and the integer conversion, while finite values, bools and decimal strings convert as before. I am also putting the one-line scriptCallSpecs and scriptCallSpec accessors on multiple lines to match the brace style.